Some of the image writer sources and tests do not match the project's formatting style. They have one-line function bodies, case labels with the return on the same line, and a test call that runs past the line length limit. Bring these files into line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change.

The code runs correctly, but it drifts from how the formatter would lay it out. In the writer factory file, format_holds_16_bits and format_needs_seekable_file sit on a single line. The switch statements in make_image_writer and format_name put each case label and its return on one line. In the test PnmHeaderAndBigEndianSamples, the write call with spec(2, 1, 3, 16, 300) and the little_endian sample list is a long single line. The probable cause is that the configured style does not allow short functions or short case labels on one line, and it enforces a column limit.

I am only changing layout. I will wrap the write call after the spec argument and align the continuation. I will split the functions and case labels onto their own lines, leaving every expression and the conditional #ifdef block as they are. Running the formatter across the tree probably touches other files too, and that is fine. There is no new behaviour to test. The existing tests, including the exact P6 header and big-endian byte check in the PNM test, should still pass without any change to what they assert.